Crop selection can be left running when another tool is chosen from the toolbars. Toggling the samples display or the warmth display sets the tool to "Nothing", but the crop selection surface stays over the viewport and takes the clicks. Choosing any other tool should end crop selection, leave the image uncropped and give the viewport back.

In the file display toolbar handler, case 7 (samples toggle, when the tool is AddDelete or PinchBulge) and case 9 (warmth display) assign currentTool_ = "Nothing" directly. Other places do the same, for example the solution tool switch. None of them knows about crop selection. EnterCropSelection sets currentTool_ to "CropSelect" and shows a buffer view surface. The toolbars keep working during selection after a key press, so a plain assignment can leave that surface up with nothing cropped and the new tool unable to receive clicks.

I'm making SetCurrentTool the place where the tool changes. When it leaves "CropSelect" for a different tool, it ends the selection: it clears the selection and, unless inspecting, hides the view and resets its mouse tool. Patching each call site by hand would miss some, so every direct assignment of currentTool_ in these handlers has to go through the setter instead. EnterCropSelection itself still assigns "CropSelect" directly, which is fine. A test should enter crop selection, then trigger the warmth toggle, and check that the surface is hidden, no crop happened, and clicks reach the new tool.